The LZH reader rejects level-3 headers (used by OS/2 and some other writers) with "this file level is out of support range". It also handles the level-2 headers written by OS-9/68k wrongly, because their length field leaves out the last two bytes. Archives from these writers should list and extract as level-2 archives do, with their names and directories intact.

At present the header layout comment and the head offset constants describe levels 0 to 2 only. Level 2 has a 2-byte total length H, the OS byte at 23 and the first extended size at 24, and the base ends at LEVEL2_BASE_SIZE = 26. Every record in the extended chain is read with a 2-byte size. Level 3 keeps the level-2 fields through offset 23, but it begins with a 2-byte word size that must be 4, stores H as 4 bytes at 24 and the first record size as 4 bytes at 28, so the base is 32 bytes. Its record sizes are also 4 bytes, which leaves S − 5 bytes of data. I'm giving level 3 its own constants and not bending the level-2 ones, so the shared record-chain reader only needs the width of the size field as a parameter.

The edge cases matter. A level-2 header relabelled 3 has no word size of 4 and must be reported as an illegal format. A 4-byte H near 2 GiB must be rejected before anything is allocated. A level-3 record size of 4 is smaller than its own overhead of 5 bytes and is illegal. For OS-9/68k the chain can end two bytes past H, so the reader should probably accept that shortfall and not fail on it. Unknown record types are skipped by their size. The tests need to confirm that the level-2, level-3 and OS-9 headers decode to the same fields, and that the broken cases above produce the expected errors.